The 0150 SUFRAMA field grows on every round trip. An 8-character registration that was already written with its leading blank (" 12345678") is written back as 10 characters. Consolidated output should read back unchanged when it is fed in again, and the field should keep its exact 9 characters.

Today Suframa() trims the stored text only to test its length. When the trimmed value has 8 characters, it puts a blank in front of the untrimmed text it read. For "12345678 " that yields " 12345678 ", and for a value this system already wrote, " 12345678", it yields two leading blanks. A consolidated file fed back in as input therefore does not reproduce itself. The fix is to put the one blank in front of the trimmed registration. I leave the text as read in SuframaLido and only change what Suframa() returns. I also reword the header comment to say that blanks around the registration are set aside.

Tests need two pins. The 0150 line table gets a case where " 12345678" goes in and comes out identical. The existing trailing-blank case ("12345678 " becomes " 12345678") must still pass. A consolidation test then runs a consolidated file through the command again and expects the same registries back.